Two front ends that play a script back against a real clock both carry their own copy of the same stepping logic. That logic is: find the next action, skip it if it is a `quit`, perform it as input, move on. The two copies can drift apart. They should share one behaviour, so the recorded closing never closes the player's window.

ReplayViewer and Resumption each keep a `next_` index into the script's actions. Each checks `next_ < actions.size()`, tests for `ActionKind::Quit`, then calls `performInput(actions[next_++])`. ReplayViewer also resets `next_ = 0` when it starts again. ScriptCursor already owns the index, and its `next()` honours the script's `end`, which neither hand-rolled copy does. So I'm putting the rule on the cursor: `nextInput()` returns `next()` but nothing at a quit. `performNextInput()` advances and then performs, and returns false when there is no input. `rewind()` is there for the replay that starts over.

Stopping at a quit, rather than skipping past it, matches both callers today. Each treats a quit as "no more input" and does not step over it. ReplayViewer has to keep its own `a->at <= now` check, because `performNextInput` ignores time. Both classes need a cursor member in place of the script and index. Tests should pin down that a quit yields nothing and is never stepped past, that an action after `end` is not delivered, and that rewind replays from the first action.